A large reboot delay in Ver.ini breaks the run. The Delay value is read in seconds and turned into milliseconds by multiplying by 1000 in plain int, so a big enough value overflows. The wait after image 0 then comes out wrong, for example as no wait at all or a nonsense countdown, and the device may still be restarting when programming goes on. The Delay setting should keep a bounded range, and any value the ini file holds should turn into a correct wait and countdown.

Today `setRebootDelay` and `rebootWait` both multiply seconds by 1000 in int. `Timings::rebootDelayMs`, `beginWait`'s parameter and `m_waitMs` are all int. In `loadVersionFile` the Delay value is raised to at least kMinRebootDelay but has no upper limit. A Delay of a few million seconds overflows the product. That is undefined behaviour, and in practice it gives a negative number. `beginWait` then clamps it to zero with `std::max(0, ...)`, so the wait is skipped entirely.

I want to fix this in two places. The header will carry the millisecond values as qint64: `rebootDelayMs`, `m_waitMs` and the `beginWait` parameter. `setRebootDelay` will widen seconds before the multiplication, so no int input can overflow. On the loader side, Delay will be read through a long accessor and clamped between kMinRebootDelay and a new kMaxRebootDelay before it is narrowed back to int. The VersionInfo comment must also state the range. Widening alone would not be enough, because the countdown is shown as int seconds and `QTimer::start` takes int. So `beginWait` has to narrow explicitly. It will pass `(m_waitMs + 999) / 1000` for the countdown, and a slice clamped to at most the wait for the timer, which keeps the timer value no larger than `sliceMs`.

Any other caller of `beginWait`, or code that reads `timings().rebootDelayMs` into an int, probably needs a look. Tests should cover several cases. A Delay above the maximum loads as kMaxRebootDelay, and one below the minimum loads as kMinRebootDelay. `setRebootDelay` with a value near INT_MAX gives the exact 64-bit product. A long reboot wait shows the expected countdown instead of ending at once.